Emitting a large document drives peak memory well above the size of the text it produces. The output string grows under the library's own policy, so each growth step can leave room for nearly twice the text, and the old buffer is still held while the copy is made. With a `maxBytes` limit set, the buffer can also reach close to twice the limit before the writer gives up. Peak memory while emitting should stay close to what is actually written, and with a limit it should stay near the limit. The emitted text must not change.

Right now every byte the `Output` writer produces goes straight into the caller's string with `out_.append` or `out_.push_back`. That covers indents, indicators, tags, escapes, scalar runs and line breaks through `putBreak`. So `std::string` decides when and how far to grow. It usually grows by doubling. During the copy, the old buffer and the new one are both alive, so the peak can come to about three times the text. When a size limit is set, the last growth step before the limit can reserve almost twice the limit, only for the writer to stop after the current scalar anyway.

I want a single path that every write goes through, so growth is in my hands. I'll add small private helpers in the header: `room(n)` checks spare capacity and calls `grow(n)` when it runs short, and `append` (for a string_view or for a count of one char) and `put` reserve before writing. Then I replace every direct call in the .cpp with these, `putBreak` included. Each step of `grow` gives half again as much room rather than double. That is still geometric, so appends stay amortised constant, but the copy costs less at the peak. If a limit is set, I cap the new capacity at `limit_ + 1`. That is enough to pass the limit by a byte and so notice it, without reserving far beyond it.

The obvious way to do this is `out_.reserve(next)`. But `reserve` on common implementations rounds a request that is below twice the current capacity up to twice, which throws away the whole point. A fresh string, though, takes the capacity it is asked for. So `grow` reserves `next` on a new string, appends the current contents, and swaps it into `out_`. The swap keeps `out_` as the same reference the caller owns.

A few edge cases need care. A single write can be larger than both the 1.5× step and the limit cap, for example a long scalar run or a wide indent. So the result is always at least `out_.size() + n`, including after capping, which keeps the write that follows from reallocating again. Both `max` calls handle this. A `limit_` of 0 means no limit, so the cap is skipped. When capacity is small at the start, `capacity/2` may be tiny, and the `want` floor keeps growth moving forward. `room` compares `capacity() - size()` against `n`, and that cannot underflow. `lineStart_` is still read from `out_.size()` after each break, so column tracking does not change.

Beyond this file, the `Output` constructor takes a new `limit` parameter, stored as `const size_t limit_`. `DirectWriter` passes `opt.maxBytes` into it. Any other place that builds an `Output` needs a look so it passes a sensible limit, or 0. I should also confirm where the writer checks the limit after a scalar, so that `limit_ + 1` really is enough to trip that check.

Tests should pin down several things. Emitted text must stay byte-identical across every scalar style, tags with percent-escaping, double-quoted escapes and indentation. With `maxBytes` set and a document much larger than the limit, the string's capacity should stay at most `limit + 1`, or at the size a single write needs if that is larger. Without a limit, output should still be correct for large inputs, and capacity should stay within roughly 1.5× of the size, not 2×.